Building a tag index spends most of its time in `TagBuilder::add`, which compresses each key against the previous one. It still scans the trailing fill and the shared leading bytes one byte at a time, and it writes each entry byte by byte. Other index code already scans keys a word at a time through shared helpers. The builder should get the same speed on large indexes. Leaf contents must stay byte-for-byte identical, because existing files and readers depend on that layout.

Right now `TagBuilder::add` counts trailing fill with a byte loop from the end of the key and caps the count at `layout_.trailingMask()`. When the leaf already holds keys, it counts leading bytes equal to `previous_` with another byte loop. It then clamps that count to `keyLength_ - t`, `keyLength_ - previousTrailing_` and `layout_.duplicateMask()`. Last, it stores the packed entry value `v` one byte at a time for `bytesPerEntry` bytes. The key-byte helpers now live together in a shared header. `firstDifference` and `trailingFill` already compare eight bytes at a time, and the cdx layout header brings them into this namespace with using-declarations. So I call `trailingFill(key, keyLength_, fill_)` and `firstDifference(key, previous_.data(), 0, keyLength_)` and keep the same clamps. That keeps `d` and `t` exactly as they were, and there is no second hand-written loop to keep correct.

The entry store is the other byte loop. `v` holds the record, `d` and `t` in the low `recordBits + duplicateBits` plus trailing bits, which probably fit inside `bytesPerEntry` bytes, so the higher bytes of `v` are zero. The gap between `entryPos_` and `keyEnd_` is free space, and it is probably kept zeroed. Writing eight bytes there therefore changes nothing outside the entry. I use `os::store_le64` only when `entryPos_ + 8 <= keyEnd_`. Otherwise I keep the byte loop, because a full word would overwrite key bytes already packed at the tail. I should confirm that a new leaf really starts zeroed and that `store_le64` is available in this file.

Tests should check that the leaves are byte-identical for keys that are all fill, keys with no fill, keys longer and shorter than eight bytes, and unique-index duplicates. They should also cover a leaf filled until the gap is smaller than eight bytes, so the fallback path runs.